When a target behind a USB or wireless controller is flashed, a failure only raises the raw failure count. A success is not counted at all. The console summary and exit status therefore under-report updated targets. They also count a target as failed even after a later retry updated it. Each target should count once, by how its last flash ended.

Today TargetFlashTimer and Target485FlashTimer only do ++fFailures when the flash returns false. In Tally, unattributed failures (fFailures minus fAttributedFailures) land in fFailed, so a target failure is always counted there. This holds even if a later flash of the same target succeeded, and a successful target flash adds nothing to fUpdated. Devices avoid this problem because fUpdateEnds keeps each device's last outcome by serial text.

I'll add a helper that both timers call with the stub's serial and the flash result. On failure it still bumps fFailures, so Failures() keeps counting every attempt. It also bumps fAttributedFailures so Tally doesn't count the failure again. The last outcome goes into a separate map, fTargetUpdateEnds, rather than fUpdateEnds, so a target serial can't collide with a controller's entry. Tally then adds one per target. A test should pin down three things: a fail-then-succeed target counts as one updated and zero failed, Failures() still reports 1, and two targets tally independently.